In the Sort ID tool, a FASTA file with a very long header line makes the raw-ID preview and the final-ID list unusable. They try to show the whole multi-megabyte header, and the preview may read far into the file. Displayed headers should be cut to a readable start with an ellipsis. The sorted output file must still contain every header in full. This matters for real data with huge annotation headers.

Right now, text meant only for display goes into the preview box and the final-IDs box as-is. A header of several megabytes therefore lands in a QPlainTextEdit, and the preview code may read the whole line before deciding what to show. The platform code already cuts status lines to whole UTF-8 characters in Shown(). I plan to move that cutting into a shared model helper (ShownPart/ShownLines) so the preview, progress labels and list items all cut the same way. Doing it only in the sort page's widgets is the other option, but the reader would still pull in the whole line, and other tools would need the same fix again. The preview reader should keep only the first 1 000 bytes of a long header and skip the rest. Writing must stay untouched, because the cut is for display only.

The GUI test should build a header of ">long " plus 3 MiB of 'h', placed after a short record so the file exceeds the 1 Mb listing limit. It should check three things. First, the raw box shows "b", then the header's first 1 000 bytes after ">" with U+2026, then the "...file size > 1Mb" notice lines. Second, after an auto sort, the final list shows the cut header with "  len=3". Third, the .auto.sort.2.1.fas output holds the full header with CRLF line endings. The edge cases are the cut landing on whole characters and the header coming after the first record.